The synchronisation code fetches its status-line texts by bare numeric ids, for example run.strings.Str(25) or Str(38). Some files wrap these ids in local constants and others don't, so a reader cannot tell which message a call shows, and a mistyped number goes unnoticed. Every language-string lookup should name the message it shows so the code is readable and mistakes are hard to make.

In the preview-execution file, ExecuteCopyEntry and ExecutePreview both set the action text with Str(25), and ExecuteDeleteEntry uses Str(38). Nothing at the call site says what those texts are. The run driver already defines constants for the same ids (kSyncingFoldersText = 25, kRemovingSurplusText = 38), so the two meanings are recorded elsewhere but not here. I could copy those file-local constants into this file as well, but that would leave two independent definitions of the same ids in two files.

Instead I'm switching the whole codebase to one shared set of named message ids, Msg::SyncingFolders, Msg::RemovingSurplusFolders and so on, that Str accepts directly. Then the scattered per-file constants go away: the run driver, the reports, the shadow copy, the progress panel, the scanner, the deleter and the two-way prune all use the shared names. The mapping must stay exactly as it is, so each name resolves to the id it replaces. Here that means 25 stays 25 and 38 stays 38. Behaviour should not change at all. A test should check that Str(Msg::SyncingFolders) and Str(Msg::RemovingSurplusFolders) return the same strings as Str(25) and Str(38) did. It is probably worth the same check for every name defined.